The outfile test fixture keeps its own helpers for reading and writing whole text files. These duplicate file helpers that the test programs can already use. The tests should rely on one shared way of reading and writing test files, so that there is only one copy to maintain.

Right now the fixture in namespace outfile_fixture defines read_text and write_text. They work through std::ifstream and std::ofstream, opened in binary mode, with truncation on write. The fixture header declares both, and at least two test files pull them in with using-declarations. program_run already provides read_file and write_file, which do the same job. That leaves two helpers with the same purpose. I could keep the fixture versions as thin forwarders, but that would still leave two names for one thing. So I am deleting them outright, along with the now-unused fstream and sstream includes.

The test files that call them need program_run.h included. Their using-declarations switch to program_run::read_file and write_file, and every call gets renamed. I still need to check that program_run's versions also read and write in binary mode and truncate on write. The tests compare exact strings such as "old model\n", so any difference there would change results. After the switch, the existing outfile and output-file tests should pass unchanged. That also covers the run_in helper, which reads out.txt and err.txt back through read_file.